When a project from another machine names a font face that isn't installed here, the text page's font box shows nothing. The user can't tell which face the layer asks for. Editing any other text setting, such as shadow, should leave the layer's FontName as it is.

Today TextPage::SetValues selects the font by calling findText on v.fontName and passing the result to setCurrentIndex. For a missing face that is -1, so the box goes blank. When another control then fires an update, the font name read back is probably empty or a substitute. That value gets written into the layer, and the project file loses the face it asked for. I don't want to add the missing face as a fake item, because that would pretend it can be chosen. Substituting the drawn face is exactly the rewrite I'm trying to avoid. Instead I'll set the box's line-edit placeholder to the layer's font name before selecting the index. A missing face then shows greyed, and no index is chosen.

This relies on fontBox_ being editable, since lineEdit() is null otherwise. That needs a look. I also need to check that Values() keeps the layer's name when the index is -1. The test should clear and restore the selection so SetValues runs again. It then checks that the index is -1, that a line edit exists, and that the placeholder matches the face. Finally it clicks TextShadowBox, waits for the update, and asserts that FontName is unchanged.